When a picture is opened from the file manager or named on the command line, the window opens it too early. This happens as soon as the event loop runs, before a window manager that maximises the window has resized it. The picture is then laid out and decoded for the small initial client size, and then has to be redone at the size the user actually sees. The command-line pictures should open at the size the window has when it first appears on screen. The loading setup in main should also use the single loader the rest of the project now shares.

Today main builds a chain of loaders by hand. A JpegFileLoader sits under a HeadStartPictureLoader, which starts decoding the first early picture for LargestPaintSize(Form1::kClientSize). A PreparingPictureLoader wraps that and prepares for the largest paint size the primary screen allows, falling back to an empty PaintSizeFor when there is no screen. A CachingPictureLoader sits on top and is handed to the form. The other callers, the benchmark session and the test window services, have already moved to DecodeJobs built from a shared JpegCodec. So main should do the same: one DecodeJobs, a headStart call for the early picture, and prepareFor with the screen's largest size. When there is no primary screen I simply skip prepareFor rather than pass an empty size. That matches the old fallback's intent of not preparing anything, though DecodeJobs' default without prepareFor still needs a look to be sure.

The actual bug is timing. The command-line pictures are opened by a QTimer::singleShot(0) queued right after form.show(). That fires on the first pass of the event loop, which can come before the window manager has maximised the window. OpenGivenPictures then lays out and displays at the initial client size. A relayout follows moments later when the real geometry arrives, and that throws away the first decode and pays for a second.

Waiting for a resize event is unreliable. A window that is not maximised never gets one, and one that is may get several. The first Expose with isExposed() true is the moment the window is actually seen, so its geometry is the one the user meets. I'll install an event filter on form.windowHandle() that waits for that expose. On the first match it removes itself and then queues the open with a zero timer instead of running it inside the event filter. That keeps OpenGivenPictures, which may show dialogs or message boxes, out of the middle of Qt's expose handling. I use std::exchange on the stored function so it fires exactly once, even if another expose arrives before the filter is gone. The filter ignores events from other objects and always returns false, so exposes still reach the window.

Lifetime matters. The helper object is a std::optional in main's scope, emplaced only when there are pictures, so it outlives exec. The single-shot's context object is the helper itself, so the callback can't run after it is destroyed. form.windowHandle() is valid here because form.show() has already created the native window. The lambda captures form and commandLine by reference, and both live until main returns, as before. The OpenContext local is renamed to context so it does not shadow the new opening optional.

The head-start decode still targets the initial client size. If the window then appears maximised, the prepared decode for the screen's largest size should cover the larger view. I'm not changing that behaviour here, only the moment the open happens.

To test this, I'd want a window that receives a geometry change between show and first expose. The open should then see the exposed size, and the loader should be asked for exactly one shown decode at that size, not one at kClientSize followed by another. The GatedCodec in the tests could count the shown decodes and their plans for this. It is also worth checking that a second expose never reopens the pictures, and that no open is queued when no pictures are given.